The adapter simulator always comes back from a good firmware upload exactly as it was before: same reported version, same answers. So there is no way to exercise how the tool handles a new version after an upload, or firmware that never answers. I want two scenarios covering those cases.

Right now, when the simulated bootloader ends an upload well, AdapterCore::takeSent records what it received, drops the bootloader, clears pending_ and goes back to awaiting commands. The profile is untouched, so the identity lines still report the old "Version" and every command prefix still answers. I'll give AdapterProfile two fields. One is the version string to report afterwards, where empty means the version stays. The other is a flag saying the firmware is silent. Both should take effect at that same moment through a small runNewFirmware step. Going silent can probably be done by clearing profile_.prefixes so nothing is recognised. The version change rewrites any identity line starting with "Version ".

Since the profile copy is mutated, a second upload just reapplies the same change, which is harmless. An upload that ends badly never reaches this step. Then I need to register "new-firmware" (version 2.15) and "silent-after-upload" in scenarioProfile, scenarioNames and the header's list. Tests should pin down that the version differs only after a good upload, and that the silent case answers nothing afterwards.